When a parameterized test fails, gtest labels the case with a dump of the parameter struct's raw bytes, so nobody can tell which case broke. Failures should name the case by something meaningful, such as its token, line or point count, across all parameterized suites.

The parameter structs used by ExactRealToken, WakeFlag and SaveProfile have no printer. gtest has nothing to print them with, so it falls back to a hex byte dump. For TokenCase and WakeFlagCase that dump holds a float and a pointer, which says nothing useful. I want gtest to find a printer by argument-dependent lookup. The cleanest way is a free PrintTo overload that sits right next to each struct in the same namespace. I would rather not add an operator<<, since that would drag stream semantics into test types only to serve gtest.

I pick the field that best identifies each case. For TokenCase that is the token string, for WakeFlagCase the line, and for ProfileSaveCase the point count followed by " points". Some suites may not use every overload. Marking them inline and [[maybe_unused]] keeps warnings quiet. The same treatment goes to the other test files' case structs, and where a struct has a name field a shared macro probably fits better. Adding PrintTo leaves the test logic unchanged. The thing to check is that a failing case prints readably.